What each output format does when a setting is left out lives in scattered places. The table holds only a default quality. FLAC decides its bit width inside its encoder setup, where it cannot be reported ahead. Where each format keeps its tags is answered in the tags code, and the help text assembles the remaining defaults on its own. I want one place per format that says its defaults, its widths, where its tags go, how unset settings get filled from the input, and what to tell the user after a failed conversion. That keeps the usage, `caps`, the report and the conversion itself from drifting apart.

Today a FormatRow carries makeDecoder, makeEncoder, the option bits and a single int32_t defaultQuality, plus lowestRate and bitratesOffered. Everything else about a format's defaults is decided somewhere else. MakeFlac wraps its own open lambda that picks 24 bits when the input is wider than 16, otherwise 16, so nobody can learn the width before the encoder opens. Opus leaves a 0 bit rate to the encoder. The tags code has TagContainerFor(FormatId). The usage builder reads defaultQuality through its own QualityDefaults and keeps a private ListOf.

I replace defaultQuality with a whole EncoderSettings of defaults. In it a rate, channel count or width of 0 means "the input's". That lets the usage report any default with one helper over an accessor instead of one special case per setting. Quality becomes `s.nQuality`, and a default of 0 is simply skipped. I add a span of writable widths for `--bits`, empty where the format has no width option. The tag container moves onto the row with None as its default, so the raw streams and SMAF need no entry. The TagContainerFor declaration goes away, and its callers probably need to read the row instead.

For what depends on the input, the row gets an optional `complete` hook that runs once rate and channels are set. CompleteSettings applies the row's handling to whatever the settings leave at 0. FLAC's width choice then moves out of MakeFlac into CompleteFlac, and MakeFlac becomes a plain RequestEncoder, so it relies on the width already being filled. Any path that builds a FLAC sink without going through completion still needs checking, or it would pass a width of 0. The `bitrateGiven` flag lets a codec pick an offered rate only when the user gave none. An `explain` hook gives a line after a failed result, such as the nearest offered rates, and `limits` gives the usage text. ListOf moves to this header with a choice of final word, and FormatsRead lists the readable names, including the FFmpeg fallback's in extended mode, for `caps`.

Tests should check the following. FLAC completes to 16 for 8-bit input and to 24 for 32-bit input, and keeps an explicit width. A rate of 0 stays the input's. ListOf prints "a, b or c" and handles one value. Quality defaults group formats that share a value and name no format when only one group exists. FormatsRead in strict mode has no FFmpeg extras. The raw formats report no tag container.